Loading a text file into a string only handles UTF-8: a leading UTF-8 byte-order mark is stripped, and every other byte is copied through unchanged. A file saved as UTF-16, which some editors and exporters write (for example an OBJ mesh), arrives as raw bytes: its byte-order mark, interleaved zero bytes and all. Readers then see garbage. Text loading should recognise a UTF-16 byte-order mark of either byte order and yield the same text a UTF-8 file would, including characters outside the basic plane. UTF-8 files, with or without a mark, should load as before.

Right now `LoadFileToString` checks that the path is a regular file and opens a binary stream. It pours the whole stream into an `ostringstream` and removes the three bytes EF BB BF if they lead. It then builds the `FString` straight from the `std::string`. Judging by how the tests compare `*Text` to UTF-8 `std::string`s, `TCHAR` here is a byte, so the string holds the file's bytes verbatim. A file beginning FF FE or FE FF is never decoded, and every ASCII character is paired with a zero byte.

I want the decoding in one place that takes a pointer and a size, `FFileHelper::BufferToString`, so other loaders that already hold bytes could probably share it. That needs a declaration in the `FFileHelper` header, which I still have to add.

The decoder works like this:
- If the first two bytes are FF FE or FE FF, it assembles 16-bit units in that byte order, starting after the mark.
- The loop runs only while a full pair remains, so an odd trailing byte is dropped.
- It hands the units to `FUTF16ToTCHAR`, which means including `Containers/StringConv.h`. That converter should turn surrogate pairs into one four-byte UTF-8 sequence rather than two broken ones.
- Otherwise it skips a UTF-8 mark if present and copies the rest as before.

To feed it, I read the file in one go instead of through the `ostringstream`. I take the size from `fs::file_size` and refuse files whose size errors or exceeds `MAX_int32`, since the decoder takes an `int32`. I size a buffer to match, read, and pass `gcount()` rather than the expected size, in case the file is shorter than reported. The result still reports success as `!Stream.bad()`, so a short read that only sets eof or fail does not fail the load.

Edge cases I want covered:
- A file that is only FF FE should give an empty string.
- A single-byte file of 0xFF is not a mark, because both checks require at least two bytes.
- An empty file gives an empty string.

The test should load, by their marks:
- plain UTF-8;
- UTF-8 with a mark;
- little- and big-endian UTF-16 containing é, which must become C3 A9;
- a little-endian surrogate pair plus an odd trailing byte, which must give the single emoji;
- the bare mark.

Separately, mesh import tests can write OBJ text through the project folder, and the importer's own OBJ reader probably relies on this loader.